The public geometry header for vertices, boxes, polylines and outline polygons only compiles as C++. It includes <cstdint>, uses an unconditional extern "C" block, and refers to struct types by bare tag names. A plain C program therefore cannot include it, even though the API is meant to be a flat C interface. The header should compile cleanly from both C and C++ with unchanged declarations and ABI.

At present the header opens an unconditional extern "C" { and includes <cstdint>. It declares Tzv_vtx_d2 and Tzv_box_d2 as structs and forward-declares Tzv_pp2d and Tzv_op2d. The functions then use those names without the struct keyword. A C compiler fails on all of these. It rejects the C++ header, the extern "C" block and the bare tags such as Tzv_box_d2 in return types and parameters. The basic library headers (colour, fonts, wstrings, uuid, values) are being converted in the same way, to the shared zv/flat.h helpers. I will follow that pattern here rather than hand-write #ifdef __cplusplus guards and typedefs in every header.

I include zv/flat.h in place of <cstdint>. I assume it supplies the fixed-width integer types that the int32_t parameters need, and I still need to confirm that it does. I swap the extern block for ZV_BEGIN_C/ZV_END_C. Each struct gets ZV_DECLARE_STRUCT: just before the definitions of Tzv_vtx_d2 and Tzv_box_d2, and in place of the plain forward declarations of the two opaque types. C++ callers and the ABI must not change, because layouts and signatures stay the same. A useful test compiles the header as a C translation unit and calls a couple of the functions, for example zv_box_d2_init_xy and zv_ov_d2_get_vtx. The test should also check that existing C++ users still build.